The low-stock list shows which variants need reordering and a suggested quantity, but turning that into a purchase means typing every line by hand. Users want to start a purchase document already filled from the list, one line per variant that has a suggested order, priced at the variant's average cost. The price must stay editable.

The draft helpers today cover the arithmetic of a document: whether a price may be zero, Total over the lines, and Open after a payment. Nothing yet builds lines from another source. The low-stock rows come from the variant-setting DAO, so this header needs to see that type. I want a pure function that takes the rows and returns the lines together with their product names, because the trade form keeps lines_ and lineNames_ in parallel. Doing the mapping in the form would tie it to widgets and make it awkward to test. Rows without a suggested order are skipped, and the price is the average cost, which can probably be zero.

On the form side, ResetEntry currently clears both lists. Rather than pushing lines into an open dialog, I stash them with StartWith and let the next reset take them. The stash is then emptied, so later showings start blank again. A test should check that only rows with a suggestion become lines. It should also check that quantity and price match the row and that the names stay aligned with the lines.